The triplex script face (TSCR) draws each of its heavy strokes as several thin Hershey strokes laid side by side. At larger character sizes these strokes part on screen and leave visible gaps, where the classic screens show solid bands. The face should look like those screens. Heavy strokes should fill in solid wherever the thin strokes would otherwise separate, and stay as they are at small sizes, where the thin strokes already make the band. Placement, baseline, vertical drop, clipping reach and the joins that close counters must stay right for this face, and all other stroked fonts must be unchanged.

Right now the stroke renderer treats every face as drawn in Hershey units. `placePoint` takes `kHersheyBaseline` off the glyph's y and adds `font.drop`. `unitStrokes` and `findJoinsOfEnd` use `kJoinReach` as a reach of one unit. `drawStrokedText` scales `kVerticalDrop`, `kReachUp`, `kReachDown` and `kReachSide` directly, and `baselineOffset` scales `kHersheyDescent`. The triplex script's thick strokes are runs placed next to each other. Once a Hershey unit spans more than about a pixel and a half, the runs round to separate pixel columns and a gap opens between them.

The fix I want is in the data. The generator gets a "bands=GRID" override line that resets the whole composed face on a finer grid, thirds of a unit for TSCR. It then appends the strokes that fill between the side-by-side runs after a doubled pen lift (two `kPenUp` points in a row). That marker lets the renderer find where the bands start without a separate count. A renderer-only approach, such as thickening lines or running a fill pass, would not match the classic pixels, and it would not let me choose where the filling goes.

Because the face now lives on a finer grid, each fixed Hershey quantity the renderer uses has to be multiplied by `font.grid`. That covers the baseline in `placePoint`, the descent in `baselineOffset`, the vertical drop, the up, down and side reaches used for clipping, and the join reach. TSCR's entry in the font table divides both scales by 3, multiplies its top and spacing by 3, and sets grid to 3. For every other font, grid stays at its default of 1, so their arithmetic does not change. The bounding boxes in `unitStrokes` and the `nearSegment` test both need the scaled reach, so I pass `reach` explicitly to `findJoins` and `findJoinsOfEnd`. The cast of joined coordinates to `int8_t` is still fine, since the finer grid is applied to glyphs whose points are stored as `int8_t` anyway.

The band strokes should show only where the strokes would part. `drawsBands` tests `2 * mul * grid > 3 * div`, which means one Hershey unit spans more than 3/2 pixels; for the triplex script that is size 6 and up. Below that, `forEachStroke` stops at the band marker. `bandsStart` needs `i > 0` so it never reads before the glyph's first point. One glyph's pen-up followed by the next glyph's data cannot trigger it, because it only looks inside a single glyph's points. Join finding always stops at the band marker. The joins exist to close counters between the original strokes, and the filler strokes must not produce joins of their own. This also keeps the join cache independent of size, which it needs to be, since it is filled once per glyph.

I also need to check that each place using `font.top`, the spacing, or the cell values of a grid-3 face reads them in design units. I also want to confirm that `glyphAdvance` and `alongGlyph` only work through the scales that now divide by 3.

Tests should check the following. TSCR text at sizes 1 to 5 renders the same pixels as before. At size 6 and up, the heavy strokes come out as solid bands with no gaps. The baseline, the justification offsets and the vertical text drop for TSCR land where they did before. Counter-closing joins still appear. Every other stroked font's output stays the same.